The design loader has been reorganised: the old loader header is gone, and the summary header sits in a new subdirectory. This fuzz target still includes the old headers and calls the retired string-loading entry point, so it no longer builds. It needs to compile and keep fuzzing design loading and summarising as it does now.

Right now this fuzz harness includes host/design/HDesignLoader.h and host/design/HDesignSummary.h. It calls HDDesignLoader::loadString(json, "fuzz.json", problems), and then, if that returns a design, summarises it and bails out when the summary is saturated or reports more than kMaxOccurrences occurrences. The loader now lives behind host/design/HDLoad.h. The summary header moved to host/design/db/HDesignSummary.h. The text entry point is now HDLoad::loadText, which takes an options argument between the file name and the problem list. The sibling fuzzers are being ported the same way, so this is a mechanical port and nothing is redesigned.

I pass {} for the options, the same as the other fuzz targets. The input is JSON given as "fuzz.json", and any format detection is probably the new loader's job. Everything after loading stays the same: the early return on a null design, the summary, and the occurrence guard. The test that matters is that this target builds and runs its corpus unchanged. Any other callers of HDDesignLoader elsewhere in the project still need a check.